The tar engine fetches its user-facing texts with bare numeric ids: 895 when an item would overwrite itself, 898 for mismatched quotes in the filespec, 853 for the "item of count" progress text, and 913 when the tar info structure is missing. A reader can't tell which message a call shows without opening the message table, and a mistyped number would go unnoticed. The gzip engine, the parameter checks and the message display use the same kind of literals. Every lookup by id should read as the message it names, and each lookup should still return exactly the same text it does today.

Right now every FindMessage call in the tar code takes a plain integer. The selfOverwrite callback in ExtractTarMember passes 895. Untar and TakeFilespec both pass 898 when UgtSplitFilespec fails. The progress line built with snprintf uses 853 as its format. TarAction passes 913 when TarInfoGiven is false. The numbers are correct, but they say nothing about what they mean. The same habit shows up in the gzip engine, in CheckParameters and Dispatch, in CheckDestination and Inconsistent, and in DisplayMessage, which keeps a trailing comment on 102 to explain it.

I'll add a named enumeration of message ids next to the MessageTable declaration. Its values are the numbers already in use, so FindMessage returns the same string for every call. I'm choosing an unscoped enum with a uint32_t base over a set of separate constants because it converts implicitly to the uint32_t that FindMessage and DisplayMessage's msg lambda take. That means no casts are needed at the call sites. It also means arithmetic like kMsgFileOpenError plus kind still works for the 600 to 602 file-error range. The enum only covers ids that code looks up by name. Entries reached by code or by table walk, such as the dump labels, stay unnamed.

In this file only the four ids change. Everything else in this file stays as it is, including the numeric ids passed to Item in the log callback, and the buffer size, format arguments and control flow are untouched. The other engines and the display code get the same substitution. A test should check that each named value still resolves to the same text as its old number, at least for 853, 895, 898 and 913 here. It should also confirm that the 853 text still carries the two integer conversions that snprintf receives.